When a host's connections are at the per-host bound and requests queue for a stream, the pool never checks whether the peer is still alive. A peer whose process is stopped leaves its TCP connections open but sends nothing back, so every waiting request hangs until its own request timeout, and the back-off that refuses requests below the bound never engages. A peer that goes silent at the bound should fail its waiters after the connect timeout, the same way a failed attempt does. The next request should then be refused at once. Waiters on a peer that still answers must be left alone.

Right now `next_step` starts an attempt only when no attempt is running, the request may lease, and `host.open < bound`. The `backing_off()` refusal is checked inside that same condition, so at the bound a request skips both the attempt and the back-off check. It then falls through to waiting. Nothing at the bound ever produces a signal about the peer. The "attempt fails while the peer answers nothing" path only exists for attempts, and none can start. A stopped peer therefore holds its waiters for their full request limit.

My plan is to ask the existing connections for a sign of life. `ClientConnection` gets a `ping()` that submits an HTTP/2 PING, plus a counter of received frames that is bumped in `on_frame_recv`. A probe task compares that counter before and after `connect_timeout`. I would not open an extra connection past the bound, because that breaks the limit the bound exists to keep. I would not lean on TCP keepalive either, since it is far slower than `connect_timeout` and is not under the pool's control. Any frame counts as an answer, not just the PING ack, because a busy peer answering streams is clearly alive.

The probe is started from `next_step` when a request enqueues as a waiter, `host.open >= bound`, no attempt is connecting, and `host.probing` is not already set. The flag keeps the probe to one per host. The spawn has to happen after `wait_mu` is released, and it holds `shared_from_this()` the way an attempt holds the pool. The probe probably loops while waiters remain and the peer answered, and clears `probing` once nobody waits. If the peer stays silent, it should record a failure reason along the lines of "no answer from X within 300ms, not even to a ping", fail the waiters, and open the back-off. Moving the `backing_off()` check out of the `open < bound` condition is what lets the next request be refused at the bound too. Permits are still taken only below the bound. `host_state` should report `probing` so tests can observe it.

The test runs both cases against a server limited to one stream per connection. Two replies are held so the host sits at the bound with two open connections, and three requests wait with a 4s limit. It waits for at least four pings, which shows that one round was answered and a second was sent. When the peer answers, each waiter ends with "Request timeout after 4000ms", and afterwards `probing` must drop. When the serving context is blocked, each waiter gets the exact no-answer message well under 2s. A fresh request is then refused with the backing-off text in under 1s, with a frozen `ManualClock` keeping the back-off window open.